orvalis-convert converts a batch in two different ways. With one job it goes through the same batch run as the window. With `--jobs` above one it uses a separate thread loop of its own, which sorts the files, claims output names and watches for stop signals differently. I want one way of running a batch for any number of jobs, shared with the window. Files should start in list order with one engine and largest first with several, and the summary should always follow the list. Then fixes to batch behaviour reach both front ends.

Right now `runConvertCommand` branches on `args.jobs`. With one job it prepares the `automation` up front, unless `--skip-up-to-date` may leave nothing to do. It then builds a `BatchRun` with no workers, and that run converts one file at a time and returns when it ends. With more jobs it calls `WarnIfPowerPointOpen` and then `convertInParallel`. That function sorts the indices by file size, spawns up to `jobs` QThreads that each make and prepare their own automation, and pulls files from an atomic counter. Each thread calls `convertFile` and reports to the `BatchView` directly.

The trouble is that this duplicates what `BatchRun` already does when it has `ConversionWorkers`: it hands files to free workers, shows progress, honours `stopRequested` and finishes with "Done.". The CLI loop claims output names in `claims` whenever a thread reaches a file, so the order probably depends on timing rather than on the list. Any fix to the shared run has to be made twice, and the two paths can drift apart.

So I make workers mandatory in `BatchRun`: it takes a `ConversionWorkers&` instead of a nullable pointer. The one-job case becomes just a pool of one worker. The larger-first ordering is the one thing the CLI loop adds, so it moves into the run as a start-order option rather than staying as a sort in the CLI. With one engine the order stays the list's; with several, the largest file goes first. I prefer this to keeping the thread loop and patching its name claiming. The window already runs through `BatchRun`, and the CLI should behave the same way.

Because a started run returns at once, the CLI has to pump events until `run.Converting()` is false, using `QCoreApplication::processEvents` with `WaitForMoreEvents`. The `automation` made from `makeStoppable` stays, but it now only asks whether another engine of this user runs. The workers get a factory that makes a stoppable automation per worker, and the first worker starts its engine at once. I keep the old overlap of engine start-up with gathering the files by creating the workers before `gatherBatchFiles`, now for any job count. With skip-up-to-date the workers are created only when `plan.toConvert` is non-empty, so nothing starts when all the files are current. The explicit `WarnIfPowerPointOpen` call leaves this path. I still need to check that the run or the workers make that check on start; otherwise the several-jobs case quietly loses it. The refusal and stop logic after the run reads `view.ended()` and `ui.refused()`, so it should keep working unchanged, though the stop path through the workers deserves a look.

Other things change with this. The factory type is renamed to `LimitedAutomationFactory` to say that its engines keep to the given limits. The header comment now spells out the exit codes: 3 when the run did not start, and 128 + N when signal N stopped it. Any window call site that constructs `BatchRun` without workers must now pass some. `BatchView::fileStarting` describes its step as the file's place in the list, since with larger-first the places no longer arrive in sequence. `<QThread>`, `<atomic>` and `<numeric>` are no longer needed here.

A test should pin down the start order for three files of different sizes. With `--jobs 1` the "[i/n]" announcements come in list order; with `--jobs 2` the largest comes first, then the medium, then the small. The test also checks that the large file really is bigger than the medium one, as assumed. Whatever the start order, the summary must list the failures in list order.